The twips-to-pixels conversion for a given DPI is written out by hand in several places. Form1Window does it twice and PaintedCoins once. If the rounding or scaling rule ever changes, these copies can drift apart, and the window size and coin drawing would no longer match. One shared conversion should serve all of them.

Today Form1Window::windowSizeAt builds a lambda that does MulDiv(twips, int(dpi), TwipsPerInch) for the client width and height. Form1Window::pixels repeats the same MulDiv against m_dpi, and PaintedCoins::pixels does it again. All three are the same rule: scale twips by dpi over TwipsPerInch with MulDiv's rounding. I could keep each class's member pixels and call it from windowSizeAt. But windowSizeAt takes an arbitrary dpi, not m_dpi, so the helper has to take dpi as a parameter. I put a free pixelsAt(twips, dpi) in dpi.h. Form1Window's pixels and PaintedCoins' pixels become thin wrappers over it.

PaintedCoins needs an include of dpi.h. Form1Window probably already pulls it in, but that still needs a check. pixelsAt must keep MulDiv's rounding and the int(dpi) cast so that results stay bit-identical. A test should pin that, for example ClientWidth at 96 and at 144 dpi giving the same pixels as before.